When an extracted file already exists, the terminal front end cannot ask whether to replace it. Unlike the graphical dialogs, it offers no yes, yes to all, rename, no, no to all or cancel choice, and no way to type a new name. Users need those choices on the terminal too.

The string table holds numbered messages for the terminal front end. Entry 164 is currently the extended-attribute warning, and entry 163 tells the user that nothing was installed because there is no terminal to confirm on. I am adding terminal overrides of RunReplaceDialog and RunRenameDialog to TtyDialogs. They need their own text: the "already exists" header, the two lines of the question, the letter menu (y, a, r, n, l, c), the new-name prompt, and messages for an empty name, an invalid name, and keeping the existing file. I reuse the wording of REPLACEFILEDLG so both front ends read alike.

I place the new entries at 164 through 171 and move the extended-attribute warning to 172. This keeps the new messages next to 163. Every caller that looks up 164 for the attribute warning probably needs to be updated to 172, and I have to check all of them. The invalid-name message states the limit of 79 characters, which matches kNewNameLimit.

A test should pin down three things. The attribute warning must still come out under its new number. Each menu letter must map to the right ReplaceAnswer. A name longer than 79 characters must produce message 166, and an empty line must go back to the menu rather than cancel.